The hostile-files test opens the file it holds through the ANSI CreateFileA with a UTF-8 path string. A test folder whose path has characters outside the active code page then fails to open the right file. The test should hold the intended file whatever characters the folder path contains.

In CHostileFilesTest, when a row names a file to hold, the code calls CreateFileA on PathOf(row.pszHeld) with the row's share mode. The other tests treat PathOf's result as UTF-8: they pass it through Wide or fs::u8path, and the startup-shortcut test converts with Utf8. The A entry point reads those bytes in the ANSI code page. Any non-ASCII character in the test folder then turns into a different name, and the handle either misses the real file or the open fails with "cannot hold". The suite is moving its file calls to the wide APIs for this reason, so I switch this call to CreateFileW on Wide(PathOf(...)).

I keep the access, share mode, OPEN_ALWAYS and attributes as they are, so every row holds its file exactly as before. Only the path's encoding changes. The check that the handle is valid stays and already covers the point that matters: a folder with non-ASCII characters must still let the file be held. I should look for any other A-suffixed file calls left in this test file.